Today a running program is matched to a blocked application only by the path string of its executable. That fails in two cases. A process in another mount namespace reports a path that means something different from ours. A program started through the dynamic loader ("ld-linux.so prog …") shows the loader as its executable. Blocking should recognise the same program file in both cases.

At present each process row carries `pid`, `ppid`, `command` and an `executable` path read from the exe link, and nothing more. Matching is by path alone. That breaks when a process sees the file system through another mount namespace or root. It also breaks when the loader is the exe and the real program is only an argument. The fix is to record file identity (device and inode) on the row. A later path comparison can't help here, because the path is exactly what is unreliable.

I am adding two optional `FileIdentity` fields. `executableIdentity` is read by stat through `/proc/<pid>/exe`, so it holds in any mount namespace. `loadedProgramIdentity` is filled only when the exe is a known loader. In that case the program argument is resolved against the process's own root or cwd, and only a regular file counts. Both stay empty when unknown, so the matcher falls back to the path test. The process table fills these fields, and `ApplicationProgram` gains an identity-aware `runs`. Tests should cover a match by exe identity, a match through a loader, and an empty identity that still matches by path.